The player info dialog shows a player's name with the raw Quake 3 colour codes, such as caret-digit sequences, mixed into the text. The monitor's player and rule lists are getting game colours, so this dialog should also draw names in the game's colours. It should also be able to show the codes as plain text when wanted.

Right now TPlayerInfoForm takes only a parent widget. ShowRows passes the rows straight to monitor::FillListView, and LV_PlayerInfo uses the default item delegate. Any colour codes in a name therefore show up as literal characters. The form knows nothing about which game it is talking to, and Quake 2 has no such codes, so it has to be told. I'll pass the ColorCodes value into the constructor, along with a showCodes flag. Both get defaults (None, false) that come before parent, so existing calls that pass no arguments still build with the plain behaviour. Any caller that currently passes a parent positionally will need a look.

The form keeps the codes in a member, because ShowRows runs after construction and has to hand them to FillListView. The form also puts a ColourTextDelegate on LV_PlayerInfo and sets showCodes on it. The caller in the server monitor probably passes traits_->wire->colorCodes. A test should check that a Quake 3 name renders without its codes, that Quake 2 text is left unchanged, and that showCodes keeps the codes visible.